The simulator gives no way to ask which version is installed. Running it with a version option is rejected as a bad option. Users and scripts need a quick command-line way to print the simulator's version and exit successfully, like the existing help option does.

Today the Parser loop matches each argument by name. "--help" or "-h" goes through `flag(options.showHelp)`, and value options like "--link" go through `text()`. Anything unrecognised is probably treated as an error, so "--version" fails. The cleanest fix is to follow the help pattern exactly. I add a `showVersion` bool to SimOptions, defaulting to false, and set it with `flag()` in a new branch beside the help check. Using `flag()` and not a hand-rolled check should give "--version=1" the same "takes no value" rejection that "--silent=yes" already gets. I'm not giving it a short form, because none is asked for.

Other code has to change with it. main must check `showVersion` after `showHelp`, print the version from the project's version header, and return 0. The usage text needs a line for the new option, indented to line up under "--help". Tests should pin down three things: the default is false, parsing "--version" sets the flag, and "--version=1" fails with "--version takes no value".